When an entry is written out as LDIF, attribute names are copied as they came from the server. A name that is not a valid attribute description, one with a line break and "dn: …" in it for example, ends up as forged lines in the record. Such attributes should be left out of the text, and the caller should learn how many were dropped so the user can be told.

Right now AppendEntryText writes the dn line, then tries each registered IAttributeStore, then falls back to looping over m_attributes. It writes every value under the attribute's name without checking that name. A hostile or broken server can send a name like "description\ndn: cn=x,o=x\nchangetype: delete", and that name becomes record lines of its own. Encoding the value does not help, because the name itself carries the break. So I will skip any attribute whose name fails IsAttributeDescription, count the skips, and have the function return that count. I'd rather skip and report than escape or rewrite the name, since LDIF has no way to encode a name, and anything I invent would not read back as the same attribute.

The stores fill in the lines themselves, so AppendAttributeLines gains an int& nSkipped and must apply the same rule. Each implementation still needs a look. Callers such as the tree view's copy can show the count in the status bar. The test should use a name with embedded newlines and a bare "dn" name, and expect both to be dropped. It should also check that an option name like "mail;lang-en" is kept, and that the count is 2.